The main window tests cover keyboard navigation and layout only partly. The tab-order check walks forward only. It treats the two generator options as a single stop at the first button. It never checks Shift+Tab, and it never checks what happens when the other generator option is selected. The layout checks look at only two controls, so a wrong entry for any other control in the design table, or a control that does not come back after shrinking and restoring full screen, goes unnoticed. I want tests that pin down the whole tab order in both directions and the placement of every control in the design table.

Today `tabReihenfolge` focuses Command2, presses Tab a fixed number of times and compares the names it visits with one list. In that list Option3_0 sits between Option2_1 and Text1_4, and Option3_1 does not appear. The comment says the generator choice is one stop "where its first button stands". That is not the behaviour I want to pin down. The two generator options stand apart in the visual order, so each should be its own stop, with Option3_1 coming after Text1_4 and before Text1_0. Option1 and Option2 stay single stops at their selected button, and the hidden notes panel stays skipped.

Saying "a stop each, whichever is selected" only means something if the test runs with each option selected. I make the test data-driven with the two rows "linear" (Option3_1) and "intern" (Option3_0). The expected list is the same for both rows, because that is the claim. I select the option with a real mouse click rather than `setChecked`, so the selection goes through the normal signal path, and then I verify it is checked. Keyboard events only reach a focused widget in an active window, so after `activateWindow` I wait with `qWaitForWindowActive` instead of hoping the window manager has caught up. Otherwise the walk could record empty names.

Shift+Tab should visit exactly the reverse sequence. Radio groups and hidden panels are the usual places where the backward chain differs from the forward one. I put the walk into a lambda that takes the key modifier. The forward walk ends on txtPeriode, so the backward walk starts from there naturally and should produce the reversed list, without refocusing anything in between.

For layout, `layoutTabelleGreift` gets one data row per design-table entry, named after the control, so a failure names the culprit. For each row I look up the widget by name and fail with that name if it is missing. I compute the expected geometry with `skaliere` and `layoutSkalen`, using the screen size from `bildschirmTwips()` and the start divisors `LayoutDivisoren{1.0, 1.02f}`. The factor 1.02 matches `faktorHoehe` after a restore. I convert twips to pixels with `twipsProPixelX/Y`. The edge case is rounding. Rounding width and height on their own would let neighbouring controls drift apart by a pixel. So I round the left/top edge and the right/bottom edge separately with `lround`, and take the size as the difference of the two. That has to match how the window itself converts, which I still need to confirm in the layout code. The font size is only checked when the row carries one.

`kleinerVerkleinertVollbildStelltHer` currently compares only Frame2's geometry and Command4's font after two shrinks and a full-screen restore. I keep those two checks as proof that shrinking actually does something. The restore check becomes a snapshot, though: a hash from each table name to its geometry and point size, taken before and after and compared whole. That catches any control the restore path forgets. The check that `faktorHoehe` returns to 1.02 stays.

The file now needs the layout table header and QHash. The table's name field is probably a string view, so I build QStrings with `fromUtf8` and an explicit size. In the snapshot I use `std::ssize` for that. One thing needs a look: the tab order in the window must actually place Option3_1 after Text1_4 and make both generator buttons focusable stops, or the new expectations fail on purpose until that is done.